The Load Image command in the picture editor does not keep the transparency of a 32-bit BMP: a decal saved with an alpha channel does not come in with its alpha. The picture should keep the alpha a file really has. Many paint programs write 32-bit BMPs whose fourth byte is 0 for every pixel. Such a file holds no transparency and must arrive fully opaque, not invisible. A 24-bit BMP must also stay opaque. This matters because users load prepared decals expecting their transparency, and ordinary images must not vanish.

Today `TOpenTexture::LoadImageForEditor` loads the chosen file through `previewBitmap_.Carrega(name, -1)`. It requires an Argb32 surface and copies its scan lines straight into `picture_` as `Format_ARGB32`. Mode -1 probably does not keep a 32-bit BMP's alpha, so a decal with real transparency loses it. That needs a look at `Carrega` to be sure. Switching to mode 0 keeps the alpha of a 32-bit BMP.

Keeping the alpha blindly is not enough, though. Paint programs often leave the fourth byte at 0 everywhere. Copied as-is, such a picture would be completely transparent. So after loading, when `previewBitmap_.HasAlpha` is set, I scan the surface row by row using `pitch()`. I stop at the first pixel whose fourth byte is nonzero. If the file has no alpha at all, or every alpha byte is 0, I build `picture_` as an opaque image from the surface and return it. Only otherwise do I take the existing ARGB32 copy path. I could instead judge by the BMP header or by bit depth, but that would misjudge the common all-zero case. Looking at the actual bytes is what decides whether transparency exists.

The edge cases are a fully transparent-looking file, a 24-bit file, and mixed alpha values including 0 on some pixels. Mixed values must be kept exactly, partial and zero alpha alike. In the opaque branch the RGB must come through unchanged with alpha reading 255. The clipboard path in `DeImagem` is being touched too, to carry alpha and drop an alpha channel that is opaque everywhere. That is a related but separate concern.

The test builds three 2x2 BMPs with the fixtures helpers: a 32-bit one with varied alpha, including a pixel at alpha 0; a 32-bit one with all fourth bytes 0, named with an uppercase `.BMP` extension; and a 24-bit one. It drives `LoadImageForEditor` through the `Executa` hook, selecting each file. For each it checks that `hasAlphaChannel()` matches expectation and that every pixel's RGB is preserved. It also checks that alpha equals the file's value when kept, and 255 otherwise.